The driver test no longer builds against the reorganised annotation headers. The stages header has moved into a stages subdirectory, and the pair of turning-point lists has been renamed. The test should compile and keep checking the six-steep-lines raster case exactly as before.

This test includes "annotation/stages.hpp" and declares the result of find_turning_points as TurningLists<T>. The annotation headers are being split into model, stages and passes subdirectories, with the pool and test-hook headers moving to platform/, and the stages header now lives under annotation/stages/. In that header, find_turning_points returns TurningListPair<T>, and order_turning_points takes a TurningListPair<T>&&. So the old include path and the old type name both break this file. The driver entry points come from the new annotate header. The test body refers to the driver, so it probably needs that include too.

The fix is mechanical. I change the include to annotation/stages/stages.hpp, add annotation/annotate.hpp, and rename the local variable's type. I don't touch the assertions. The size of 19 after collapse, the four turns and the first turn's filtered_index of 6 should still hold, because the stages' behaviour isn't changing, only where they are declared and what the type is called. The other test files that use TurningLists need the same rename.